In the main window's task grids, clicking the Done box or editing a cell does nothing. A click on the Done box only moves the current cell, and Space does not tick it. A double click or F2 on a description opens no editor, so nothing reaches the data file. Users expect clicking Done to mark the task completed and store that. When only open tasks are shown, the task should leave the list. A double click on a cell should edit it in place. The window test should check this new behaviour.

Right now the grids are read-only. The window test doneBoxAndCellsKeepTheirValues depends on that. It clicks the Done cell of row 2 and checks that the current cell moved there and that the value stays false, even after Space. It then double-clicks the description and presses F2, checks that no QLineEdit appears under the viewport, and checks that the name is unchanged. With completion and in-cell editing now wired to the grids, some of those checks become wrong, so I'm rewriting the test as doneBoxAndCellsEditTheTask.

For the Done click, the task's TaskID is what matters, not the row index, because in the open-tasks view the row leaves the list and row 2 becomes a different task. So I capture the id and rowCount before the click. Afterwards I check that the grid has one row fewer and that the data file has TaskCompleted = -1 for that id, reading it with QueryValue on env.ctx.DataFilePath. -1 is the stored true. Reading the file directly pins down persistence, not just what the grid shows. I'm not checking strike-through or sounds here, because the feedback depends on the CrossOut setting and on which tasks are shown. The new grid-editing tests probably cover those cases in detail.

For the editor, I compute the point of the TaskName cell in row 2 after the removal. That cell now belongs to another task, which is fine, since I'm only checking that an editor opens. I click first so the cell is current, then double-click, and expect a QLineEdit under the viewport. I'm dropping the F2 step because the double click is the behaviour the task describes. Whether the value is saved is left to the dedicated editing tests.